When no region-3 handling is active, building the energy-change accumulators in encrea still walks every ion one at a time. The neighbouring accumulation of "every other ion" already has a faster path that handles four ions per pass over the elements. encrea should get the same faster accumulation in the non-region-3 case, with the same results as now. This matters because encrea runs often and its per-ion loop is slow.

Today add_others branches on st.reg3.regio3. When it is set, it loops over species and slots, skips slot skip, and calls add_diff with each ion's wpi and lpi. Otherwise it sums dsig(k)*W over the other ions using add_dsig_rows, four rows per pass, with a tail switch for 1 to 3 leftover rows. encrea does the same summation over all ions, but it does it one ion at a time through add_dsig and passes nullptr for lpi when r3 is false. I want encrea to reuse the fast path. So I'll move the body of that non-region-3 branch into add_dsig_all(st, acc, skip), which tests no flag, and declare it in the header with a note that skip 0 means no slot is skipped. Then add_others becomes a dispatcher: if regio3 is off it calls add_dsig_all, and if it is on it keeps the per-ion add_diff loop. In encrea, the r3 case keeps its per-ion add_dsig loop with lpi, and the other case calls add_dsig_all(st, acc, 0).

This depends on skip 0 never matching a real slot, because islot probably starts at 1. That needs a check. A test should compare the accumulators from encrea before and after the change, with regio3 off, for ion counts that leave remainders of 0 to 3 under the grouping by four. The test should also confirm that add_others gives unchanged results in both modes. Floating-point summation order may differ slightly from the old per-ion add_dsig path, so the comparison should use a tolerance.